Several test files each define their own private fake of the application sink, and sometimes of the progress or log sink too. There is a recording AplicacionDePrueba in more than one file, with different members. There is also a silent AplicacionMuda copied into four files, plus a private ProgresoDePrueba and BitacoraDePrueba. These copies drift apart: one stores parsed payloads, another stores printed lines, and the sleep-on-"blocks" workaround lives in only one of them. I want a single shared set of test sinks that every test uses, so a behaviour fix lands in every test at once.

In this file, AplicacionDePrueba is a local Aplicacion whose emitir sleeps for a millisecond whenever the payload's "fase" is "blocks". That sleep keeps the ticker from spinning under the test clock. It then stores the event name and payload under a mutex. payloads() expects every name to be "avance". fases() collapses consecutive "blocks" entries, and avisos() picks out the "aviso" texts. The emitter test has a different AplicacionDePrueba that records "evento json" lines in a public member. Those are two incompatible classes with the same name.

I will move the class into the shared support header and use it through the prueba namespace. That lets me drop the chrono, mutex and thread includes here. The shared class has to cover both uses: the payloads, fases and avisos views this file needs, and the printed lines the emitter test reads. The public member becomes an accessor, lineas(), so it is read under the lock, and the emitter test's two comparisons change to call it. It still needs the millisecond hold on "blocks" events; this file's tests probably depend on it so the ticker does not busy-loop. The four AplicacionMuda copies become one shared class.

The progress test's local ProgresoDePrueba had al_avance, which the shared progress sink lacks. I add it there, called outside the lock with the count of events so far. Events in the shared sink carry the phase as a string, so checks compare against "blocks" rather than Fase::blocks. The existing tests, unchanged apart from these call sites, should pin down that the shared sinks behave as before.